A question window that is made visible with no place of its own, sized by its layout and then centred over its owner does not reliably stay centred. Late notifications from the window system about where the window was put earlier get taken as moves by the desktop. The window's recorded rectangle then jumps back and a Moved event goes out, so the window ends up away from its owner. Our own placement requests should win until they are answered, and real moves by the desktop should still be reported.

Today every ConfigureNotify whose position differs from the window's rectangle is treated as a move by the desktop. For real (non-synthetic) events the code calls XTranslateCoordinates to get root coordinates, because inside a frame the event's x and y are relative to the frame. That call reports where the window is now, not the place the event describes. It is also a round trip. Worse, when showWindow asks for one place and moveWindow soon asks for another, the notifications answering the first request arrive after the rectangle already holds the second. They differ from it, so the rectangle is reset to the stale place and Moved is delivered.

I want each window to remember the places our own requests asked for, oldest first. The moves in showWindow and moveWindow will both go through one requestPlace helper that sets the placement hints, records the place (skipping a repeat of the last one) and issues XMoveResizeWindow. When a notification reports the last asked place, the list is cleared. One reporting an earlier asked place is a late answer and is ignored. Any other place clears the list and counts as the desktop's move. I also track ReparentNotify to know whether the window sits in a frame. When it does, real events carry frame-relative coordinates and are skipped, and only the window manager's synthetic ones are read. That removes the translation call entirely. One edge remains: a desktop move onto a place we asked for earlier but not last would be taken as our own answer.

The test opens an owner, then creates a 200 by 100 question window with no place and centres it. Both GetWindowRect and the server's rectangle must settle on 600,400 to 800,500.